The car-management tests are long runs of single-line checks. Often three or four QCOMPARE or QVERIFY lines in a row assert different facets of one outcome, such as the stored fields of a new car or what a refused change leaves untouched. One test, boxTextsStoreTheMultiplierTheyCameFrom, checks two formatting values on its own, although the multiplier test already covers that area. The file should read as one assertion per claimed outcome, matching the denser style the other test files are moving to. Every fact checked today must still be checked, and failures must still report useful values.

Today each test states its expectations one line at a time. For example, after createCar the name and directory name are compared as a tuple, but consumption gets a separate QCOMPARE. The partner list and the copied benzin.rvd are likewise two more lines. In refusedCarsWriteNothing, five separate statements say one thing: the refused modification changed nothing. Those five are the two modifyCar calls, the plate-and-count tuple, the unchanged car file and the missing Users/XYZ directory. The file already uses std::tuple and std::pair comparisons in places, so the pattern is established. It just isn't applied consistently.

I will fold each cluster along two lines. Where values are compared against expected values, I gather them into one std::tuple or std::pair on each side. Examples are saved.consumption next to userName and dirName, and freeDirName next to the two dirNames. Others are env.read of szorzo.rvd next to the multiplier value and route type, and partnerCount with partner(1).name. A QCOMPARE on a pair or tuple still prints both sides when it fails, so the diagnostics stay readable. Where the checks are booleans, or calls whose truth is the point, I join them with && inside one QVERIFY. Examples are addCar && addCar && loginCar, !loginCar with the data file still equal to damaged, and deleteCar(...).wasLoggedIn with currentCar == 0 and an empty partner list. In textsOutsideTheCodePageAreRefused, I fold the field check into the existing QVERIFY2 so the message is still printed on failure.

Types need care because QCOMPARE on tuples demands exact matches. fuelPrices.size() returns a sized type, so the expected side needs qsizetype(1). The multiplier value stays 1.0f and the route type stays qint16(1). For the byte comparisons of a file read against a literal, I write env.read(...) == "x" inside QVERIFY rather than building a QByteArray.

Ordering is the main edge case. With && the short-circuit keeps the old sequence. A later condition only runs if the earlier one held, which matches the old behaviour where a failing QVERIFY ended the test. This matters for prompter.asked[0] after createCar, and for prompter.last() after modifyCar. Side-effecting calls such as modifyCar, deleteCar and loginCar must stay on the left of the conditions that inspect their results. Inside std::pair(...) constructor arguments the evaluation order is unspecified. So I only put pure reads there, like file contents, sizes and prompter text, never two calls that affect each other. Braced tuple initialisation evaluates left to right anyway.

The small boxTextsStoreTheMultiplierTheyCameFrom test goes away. Its two expectations, "115" for 1.15f and "107,5" with the decimal comma for 1.075f, become one pair comparison at the top of multipliersAreStoredOnlyWhenEveryBoxIsFilled. Nothing about multiplierBoxText is lost. I keep the explanatory comments where they still apply, such as the one about the logged-in car seeing its new prices at once, moving them above the merged line.

No production code changes. The check I want is that every previous expectation still appears, with the same expected values and message texts. The long Hungarian prompt strings must stay intact, even where a literal is split across lines. The suite should pass exactly as before, and a deliberate break in any one value should still fail with a printout naming the mismatched element.